The text window (heading plus read-only body) is placed on the published page by ad-hoc numbers, including a fixed 70 px shift. Nothing else can ask where its pieces land on the page. A large heading font also gets clipped by the fixed heading height. The published page should place the heading and body exactly where the canvas shows them, and other code should be able to query those positions.

Today headingPart and bodyPart each build their own page offsets from pagePx of T_PozTop and T_PozLeft. The heading also adds a hard-coded PageTopOffset of 70 px. The heading's height is always HeadingHeight twips, so a big T_Lbl_FontSize overflows it. The scroll-bar check builds a BodyBox straight from T_Txt_Weidth and T_Txt_Height, which does not match the rectangle the canvas actually draws. I want one source of truth. piecesAt(origin) will return the heading (skipped when NOlebl) and the body as page rectangles, each taken from the part's canvas rect and translated by the origin. Each piece also carries its pixel font size, and the body carries the scroll-bar flag. bodyBox() will derive the box from Text2(). The markup helpers then take a PagePiece rather than recomputing anything. PictureText gets the same treatment, so both elements work alike.

The heading height becomes the larger of HeadingHeight and the font's line height in twips. It has to be set after m_text1Points, since Text1Font depends on it. With NOlebl the list holds only the body, so T_Resize must not call headingPart on pieces.first(). A test should check three things. First, the piece rectangles equal the canvas rects shifted by the origin, with no extra 70 px. Second, a large heading font enlarges the heading and pushes the body down. Third, NOlebl yields a single Body piece.